The rule for finding a file the script names (a file packed into the program first, then the current folder, the script's folder and the runtime's folder) is written out separately in the file commands, the picture loading, the tray icon and the rich-text reading. The copies already differ in small ways, such as how they test that a candidate exists and what they return when nothing is found, so the same name can resolve differently depending on the command. One shared rule is wanted, so that every command finds the same file. The unit tests also repeat the same small file read/write helpers.

In the file commands, `searched` returns an absolute or empty name unchanged. For any other name it tries the current folder, then `母艦のパス`, then `ランタイムのパス`, and returns the first candidate that passes a one-argument `exists`. If none does, it returns the name as given. `packedOrSearched` asks `c.host().packedFilePath` first and falls back to `searched`. Reads (`cmdRead`, the source side of `cmdCopy`) use the packed form. Append, move, delete-for-good, shortcut, attributes and the short and long names use the plain form, which is right: a packed file cannot be appended to, moved or deleted.

The media code has its own `searchedFile`, which is the same as `packedOrSearched`, together with its own `exists`. The tray icon's `foundFile` builds its own list of candidates and checks each one with `access(R_OK)`. The GUI text reader's `searched` goes further: it tries to read the packed path, then each folder, then the bare name, and keeps the first read that succeeds. So there are four versions of one rule, and their edge cases differ.

I plan to put both forms in one shared text-library header. One form searches packed files first; the other searches only the folders. Every caller then includes that header. I will keep `searchedFile` as the name of the packed form because the media code already uses it, and call the folder-only form `searchedName`. I am not moving everything onto the packed form. Doing that would make `cmdAppend` or `cmdDeleteForGood` resolve to a path inside the program's own packed area, which is wrong for anything that writes.

The callers outside this file keep their own result contract and wrap the shared lookup. `foundFile` still returns empty when the resolved file cannot be read, by checking `access` on the one resolved path. The GUI `searched` still returns empty when the read fails. The edge cases shift slightly. Candidates used to be tested with `access` or by actually reading them; now the shared lookup picks the first that `stat`s. So a file that exists but cannot be read in an earlier folder probably no longer lets a later folder win; the caller now just gets empty. I think that is acceptable, and more honest than quietly skipping a file. The GUI reader also stops trying the bare name as a final separate candidate. That is probably harmless, because it is close to the current-folder candidate, but it deserves a check.

In this file, the one-argument `exists` goes away, and I need to confirm nothing else here calls it. The two-argument `exists(path, st)` stays, because `cmdAppend` and `cmdGetAttributes` need the `stat` result. `inScriptFolder` stays as well, since it applies only to deletion. In the media file, its local `exists` and the declaration in its header go away, and that header includes the new one so its existing users keep compiling. Separately, the `slurp` and `spit` helpers copied into several unit tests move into one shared test header.

Tests for the shared lookup should fix its order: an absolute name comes back unchanged; a relative name resolves to the current folder before the script folder, and the script folder before the runtime folder; a name found nowhere comes back as given. A packed entry should win for `searchedFile` and be ignored by `searchedName`. For the wrappers, `foundFile` and the GUI reader should still return empty for a missing file. The existing file, plug-in and cipher tests should pass unchanged with the shared helpers.